Finishing line bounds from the recorded line ends still reads the text again. At each end it checks whether a CR is followed by an LF. The writer already knows this when it records the end. Finishing should rely on the recorded ends alone and never touch the text, so a conversion that found the breaks does not pay for a second pass over memory.

Today LineBounds::finish takes the text pointer p along with n and the ends. For every recorded end it looks at p[end] and p[end + 1] to decide whether the line's break is a CR LF. If so, it skips the LF and counts it in pairedLf. That is a scattered read of the text at every break, and it is the only reason finish needs the text at all. The writer, for example the AVX-512 UTF-8 check, probably has that information while scanning. So I want it to say so in the place itself. Places are non-negative 32-bit values, which leaves the sign bit free, so I mark a CR LF with a kCrLf constant equal to INT32_MIN.

In finish I cast each place to uint32_t, mask off the bit to get end, and shift right by 31 to get pair. This keeps start = end + 1 + pair and the pairedLf count exactly as they were. The text pointer goes from the signature. Every caller then has to set the mark itself and drop the pointer, including the test writer in memoSplitsWholeText and probably the AVX-512 path. Those callers need a look. A place beyond 31 bits would collide with the mark, but ends() already returns null when n exceeds what 32-bit places hold. The test should compare the rewritten lines, including CR LF, lone CR, lone LF and a trailing break, against the memo's split.